The helpers for writing output files (CSV quoting, target-conflict checks, committing and flushing saved files, the "cannot write file" message) sit in the store layer. Report export, PDF output, the catalogue exporter and the data-sheet dialog all pull in the database layer just to write a file. Worse, the conflict check has SQLite's journal, WAL and shared-memory suffixes built into it. These file helpers should stand on their own, apart from the database, and the database side should say which side files belong to it. The refusals must stay as they are: no writing over the database in use, over its side files, or over another output of the same command.

Right now the report exporter calls store::cannotWriteFile, store::csvField, store::commitOutput and store::outputTargetConflict. It passes the conflict check a plain database path, which comes from reports.front()->table().databasePath(). Inside the check, each output is compared with that path and then with the path plus the hard-coded "-journal", "-wal" and "-shm" suffixes. So a generic file utility knows SQLite's naming, and every caller that writes a file depends on the store layer.

I'm moving csv and filetargets into a files namespace and changing outputTargetConflict to take a DatabaseFiles value: a path plus a list of side suffixes. The store layer then provides store::databaseFiles(path), which fills in the suffixes. I could have kept a QString overload with the suffixes as a default, but that would leave the engine's knowledge inside files. Passing the suffixes in keeps files independent, and the caller builds the value explicitly. An empty path still means only the outputs are checked against each other. I rename the local variable to databasePlace so it doesn't clash with the new parameter name. The translation context changes to "tarnwick::files", so the translation catalogue probably needs updating for the moved strings.

Every caller has to move with this: this exporter, pdffile, catalogueio (which also swaps its using-declarations for the CSV parser), the data-sheet dialog, and probably the build files and existing tests. Tests should check that store::databaseFiles supplies the three suffixes, so an output named after a journal or WAL file is still refused. They should also cover an empty path skipping the database checks, and duplicate outputs still being reported.